The installation report shows "-0.00" when a compass correction is a tiny negative value, such as -0.004 for the west correction. A negative sign on a value that rounds to zero looks wrong on the printed paper. The report should show "0.00" in this case.

The report test `RowsStandAtTheirPlacesFromThePapersEdge` currently expects the west compass correction row to read "-0.00". The underlying value is about -0.004. Formatting it to two decimals keeps the sign, so the paper shows a negative zero. Other rows still expect real negatives, such as "-0.25" for Eff Roll SOUTH and "-3408.75" for Lvl Z Sensor WEST. So the fix must only clear the sign when the rounded result is zero. Stripping every minus, or taking absolute values, would be wrong.

The formatting code that produces these numbers, probably shared by all numeric rows, needs to change. After rounding to two places, a result equal to zero should print unsigned. In the test I change the expected west text to "0.00" and add a note beside it with the raw -0.004, so the reason is plain. The existing negative rows keep pinning that genuine negatives keep their sign.